The sources do not follow one consistent layout. Include order and wrapping vary from file to file: some put system and third-party headers before the project's own headers, and long calls are broken in different ways. Every file should follow one uniform style so that reviews show only real changes.

In this file, `<fmt/format.h>` sits between the file's own header and the project headers. The throw in ValidarConfiguracaoInstalacao opens `fmt::format(` on the `throw Exception(` line and indents the arguments underneath. Other files have the same mix of layouts. Some list `<string>` or `<gtest/gtest.h>` first and the project headers last, some sort project headers out of alphabetical order, and wrapping follows no rule. That is the sign of hand formatting, not of any tool. I'll apply one layout across the sources. The file's own header goes first, then the project's quoted headers sorted, then angle-bracket headers in their own block. Lines are filled up to the column limit before they wrap.

Nothing in the behaviour should change. The message text, the check `tamanho != 12`, and the arguments SecaoInstalacao and CaminhoConfiguracaoInstalacao() all stay exactly as they are. The only risk is include order. A header that quietly depended on something included before it would now fail to compile, so every file needs a clean build. The existing tests should pass unchanged, and no new test is needed.